Every time any part of the model description is asked for, the file is opened and parsed again. Many callers, some on other threads, ask for it one piece at a time, so the same small file gets reread over and over for no reason. The program should reread the model description only when the file at the configured path is a different file or has changed. A replaced or edited file must still be picked up at the next read.

Today every ModelFile builds its own IniFile from AppPaths::modelDescriptionPath() and takes its values, then enters kGroupProfile. Each query therefore parses the whole file again. I'll keep one shared parsed copy of the values and reuse it while the file is unchanged. The save code in another file already has a FileStamp built from stat: device, inode, size, mtime and ctime. Any write, or a rename into place, gives a different stamp. I'm moving that struct and fileStamp into their own header so both places can use them, rather than comparing QFileInfo timestamps, which would be a second and weaker notion of "changed". The cached path, stamp and values are statics guarded by a mutex because callers run on several threads. I take the stamp before the lock, and the copy handed back shares the values while keeping its own group, so a caller's beginGroup doesn't affect the shared copy.

Edge cases. If the file is missing (no stamp), I read every time and never trust the cache; IniFile presumably yields empty values, and modelFileExists still decides whether defaults apply. If the path changes, I reread. If the file changes while I'm parsing it, the stamp taken after the read differs from the one taken before, so I store no stamp and the next call reads again. Tests should cover these cases:
- Repeated reads of an unchanged file give the same values.
- A file replaced by rename, or rewritten with a different size, is seen at the next read.
- Switching the path is picked up.
- A deleted file is handled.